A proxied response body cannot report whether its next piece is already available from the upstream connection, so callers cannot tell a body that will yield immediately from one that will block on the network. Proxied bodies should report this readiness accurately, including after the upstream has ended or failed.

ProxiedBody wraps an http::ClientResponse and implements BodyStream by overriding only next(), so readiness comes from whatever BodyStream provides by default, which knows nothing about the upstream socket. The information lives one level down: whether the response has failed, whether it still holds a connection, and whether that connection has buffered bytes. I'd give ClientResponse a ready() that is true when the body has failed, when there is no connection left, or when the connection itself reports ready. In those first two cases next() should return at once rather than wait. ProxiedBody then forwards to it.

The edge case is res_ being empty. It is probably reset in end() once the body finishes, so !res_ must count as ready because next() will then answer without I/O. Whether BodyStream::ready is virtual and const, and what connection->ready() checks, still needs a look. A test should show that a proxied body is not ready while upstream is idle, becomes ready once data is buffered, and stays ready after end or upstream failure. I'll also rewrap the long constructor.